Header fields of a clip are found today by wide-string names that are looked up in a template at run time. A typo or a missing template entry shows up only as a status 0x03 failure while the clip is written. The offset, width and byte order of each ds64 field that gets patched should instead live beside the ds64 chunk layout, so the compiler checks them.

The parser marks ds64 fields with MarkField(L"ds64_riff_size") and names like it, which resolve through the fix list. That keeps each field's position in a template, apart from Ds64Chunk, which already holds kRiffSizeOffsetBytes, kDataSizeOffsetBytes and kSampleCountOffsetBytes. The base parser is moving to a typed HeaderFieldList. RecordField takes a HeaderField and hands back a handle for SetField. The ds64 body therefore needs constexpr HeaderField constants for the riff size, the data size and the sample count. Each is 8 bytes, little-endian, built on the existing offsets so the two cannot drift apart. I also include io/header_fields.h. The chunk's table fields are not patched, so they get no constants.

These offsets count from the start of the body. The parser records them at the chunk header, so RecordDs64Fields shifts them with After(RiffChunkHeader::kHeaderBytes). This applies to both the copied ds64 chunk and the inserted one. The table length at kTableLengthOffsetBytes is not patched, so the inserted chunk is probably fine with its zeroed table. A test should check that the three sizes come out in an RF64 clip at header offset plus 8, plus 0, 8 and 16.